The file a collection came from is known only from the text in the path label on the window, and saving, remembering the last shown picture and resuming from it all read that label back. The path should belong to the collection itself, so that this logic stops depending on what the window displays.

Today every place that needs the collection's file reads or writes `ui->kolekcepath`. Opening, choosing and starting a new collection write it, and `Label25_Click`, `writtenSinceOpened`, `goOnAfterLastShown` and `rememberShown` read it back. So a display widget is the only record of which file the entries belong to, and the label's contents double as program state, including the `Texts::NoNewPath` sentinel for an unsaved collection. `CollectionModel` already holds the entries and the edited flag, so I give it a plain stored path with `path()` and `setPath()`, set exactly as the user chose it. No normalising is needed, because `writtenSinceOpened` already compares as files.

`clear()` goes through `setEntries` and should leave the path alone. Callers set it explicitly, as `collectionSaved` does before clearing. The constructor must start the path at `Texts::NoNewPath`, because the save dialog tests for that sentinel rather than an empty string. Whether the label still shows the path somewhere needs a look. A test should pin down that a set path is returned unchanged and survives `clear()`.